Today the const read methods of Database (query, forEach, scan, queryOne, scalar) run any SQL they are handed, including statements that change the file. So a caller holding only a const Database can still write through it. Reads should refuse any statement that would modify the database, with a clear Error. Writing should be reserved for the non-const paths, so const really means read-only.

Right now run and walk are const templates that prepare the SQL, bind the parameters and step through the rows. Nothing in them looks at what the statement does. A const query can therefore run INSERT, DROP or a PRAGMA that changes state. Database::open itself sets journal_mode and synchronous through query. I want walk to know whether it serves a read or a write, so I'm adding a private Access enum (Read, Write) and passing it into run and walk. After preparing the statement, a Read checks sqlite3_stmt_readonly and throws an Error quoting the SQL before anything is bound or stepped. I'm trusting the engine's own verdict rather than parsing the SQL text, because a text check is easy to fool. The public read signatures stay as they are. execute passes Write. I'll document the rule in the header and say that execute may write.

The two PRAGMA calls in open must move to execute, or opening a file would throw. The positional binder lambda can become a shared helper so forEach and the other paths bind the same way. Other callers that write through query probably exist elsewhere and still need a look. Tests should pin down that a const read of a writing statement throws and leaves the data untouched, that plain SELECTs and read-only PRAGMAs still pass, and that open still works in every mode.